Formulas like "2x" are rejected today with a generic "write multiplication explicitly, e.g. 2*x" message, although a number directly before a variable can only mean multiplication. Such input should be read as a product. Where a "*" is still required, as in "x(2)", the message should show the fixed fragment ("x*(2)"). An unknown name such as "sinx" should suggest "sin(x)". Otherwise users must guess what the parser wants.

Right now the formula "x^3-2x" fails with "пропущен знак «*» в позиции 6: умножение пишется явно, например 2*x." I plan to have the parser accept a number followed by a variable as multiplication. I will keep the explicit "*" required when a name stands before "(", because "x(" looks like a function call, and guessing there would hide real mistakes. For that case, the message should quote the corrected fragment, for example "x*(2)". Separately, an unknown identifier like "sinx" should get "неизвестное имя «sinx» в позиции 1: может быть, sin(x)" in place of the old "unknown function" wording.

Because "2x" becomes readable, every test that used it as the example of an unreadable formula has to change. On the command line I will use "x^3-x(2)". The "(" there is at position 6, so the caret line keeps the same column as before. The own-equation window test switches to "x(x+1)", with the error still at position 2. The long marker-alignment case needs a different error in the middle, and "+*x+" gives one a character earlier. The tests should pin the exact message text including the suggested fix, and check that the caret still sits under the offending character on the command line just as it does in the window.